The HUD screen tests repeat the same set-up, draw and pixel-probe steps over and over, one small test per variation. The gauge test copies the same three steps for each hit-point value, and the player picture is checked across two tests that overlap. A standalone digit-splitting unit test sits among the screen tests too. I want these tests shorter and table-driven, so each case is one line of input and expected result. A failing case should say which input broke. Coverage of gauge width, clamping, negative hit points and the player picture in each state must stay the same.

Right now `GaugeIsHitPointsWideAndNoWiderThanItsPicture` repeats the same steps for three values. It sets `Player().hp`, calls `DrawAndPresent()`, then probes `hp.FramePixel` on row 10. At 30 it expects blue at x 39 and not at 40. At 500 it expects blue at 59 and not at 60, because the gauge is clamped to its 50-pixel picture. At -20 it expects no blue at x 10. The player picture is covered by two tests. `ProtectedPlayerIsHalfStrengthAndRevivingInvisible` walks through protected, active and reviving, and `ExplosionShowsItsFrameFromTheSecondRow` checks the exploding frame. All of these probe the same point, (330, 250). The file also opens with `DigitTest`, a plain unit test of `SplitDigits`. It is the only reason the file includes the digits header.

I'll turn the gauge test into a loop over (hit points, expected width) pairs: {30, 30}, {500, 50} and {-20, 0}. In general form, the last blue pixel is at `10 + width - 1` and the first non-blue one is at `10 + width`. The zero-width case needs care. There is no last blue pixel, so that check only runs when `width > 0`. The negative case then reduces to "x 10 is not blue", which is exactly what it asserted before. Streaming `hit_points` into each expectation shows which row failed.

The player-state tests become one test that loops over a table of (state, expected colour) pairs. The order is protected → half white, active → white, reviving → 0, exploding → `(95 >> 2) << 5`. The set-up used to differ by case. The protected case set `animation = 1` and `blink = 1`, and the explosion case set `bom_img = 2`. I'll set all three once before the loop. Protected must stay unanimated even with `animation` at 1, so keeping that set is still useful. The risk is the exploding case. It used to run with the fixture's default `animation` and `blink`, and now runs with both set. I expect the explosion frame to be chosen by `bom_img` alone and not by those fields, but I need to confirm this in the draw code before trusting the merged case. The rationale that sat in the old test names moves into a comment above the new test.

A single loop could instead become a parameterized test fixture. That would mean a fixture class and an instantiation for four rows, which is heavier than the problem. A local array with structured bindings keeps each case on one line inside the existing `HudScreen` fixture. This fits how the neighbouring collision and shot tests are being consolidated in the same effort.

As for `DigitTest`: it does not belong to the screen fixture, and `ScoreAndTimeDigits` already exercises the digits through drawing. Leading zeros and most-significant-first order would probably show up there as wrong glyphs. I'll drop it along with the digits header include. I should still check that nothing else in the file uses that header or relies on what it pulls in. If the pure split behaviour needs its own unit test, it belongs next to the digits code, not here.

The tests should still pin down the same things. The gauge spans one pixel per hit point, is clamped at 50, and is empty for negative hit points. The player picture is half white when protected, full white when active, absent while reviving, and the second-row frame chosen by `bom_img` when exploding. Because the probes and expected values do not change, any failure after this change points to a set-up or loop mistake, not a change in the HUD.